Writing a commissioning report should never silently destroy a file that is already there. Today the report command overwrites whatever sits at the output path without asking. A PDF that cannot be written fails with a bare message that gives no reason. A name that is only an extension, such as ".pdf", is accepted and produces a hidden file rather than a report.

The wanted behaviour is this. An existing report is refused unless the user passes --replace. Every failure says why it happened. A bad or stemless name is rejected before any work is done. A file is either written whole or not at all.

Right now WriteReport builds the CReportDocument first and only afterwards looks at the extension. An unknown network therefore wins over a bad file name, and the journal is read even when the name could never be written. WriteHtml opens a QFile with Truncate and checks the write size and the flush. WritePdf hands the path straight to QPdfWriter, so Qt opens and fills the file itself. The only failure signals are painter.begin and painter.end, and they yield "Impossible d'écrire le rapport" with no reason. Neither path can refuse an existing file, and both write in place, so a failure partway leaves a truncated report behind.

The project already has ReplaceFile with a CReplacingFile::Mode, which CLastNetworkName now uses for its state file. It writes aside and renames, refuses links, and returns a status that FileStatusReason can turn into text. I want both formats to go through it. For HTML that is easy: I keep only the step that produces the UTF-8 bytes.

For PDF, QPdfWriter can write to a QIODevice, so I point it at a QBuffer over a QByteArray and get the whole document in memory. I could have let QPdfWriter write to a temporary path and renamed it myself. That would duplicate what ReplaceFile already does and leave a second write path with its own error handling. Building in memory means every byte reaches the disk through one checked write. If begin or end fails I return an empty array. The common Write helper then treats empty bytes as ENOMEM, which is probably the closest errno for "could not be produced", so that FileStatusReason still gives a reason. Because the document is not empty, the HTML should never be empty, so the empty case should only come from the PDF side.

Write maps FILE_OK to REPORT_OK and FILE_REFUSED_EXISTS to a new REPORT_EXISTS. Everything else becomes REPORT_WRITE_FAILED, with the message "Impossible d'écrire le rapport <path> : <reason>." WriteReport takes the mode as a new parameter. CCliReport has to pass kCreateOnly by default and kReplace when request.replace is set, and that flag needs to exist in the command-line parsing, which I still have to check. On REPORT_EXISTS the CLI should suggest --replace and exit with kExitNotWritten, like other write failures, rather than 2. Other callers of WriteReport, if any, need a look for the new signature.

The extension checks move ahead of the document. Besides the existing PDF/HTML test, I reject a bare extension. The stem check takes the part after the last '/' and requires it to be longer than the extension. It uses ".html" when the path ends in it and ".htm" otherwise, so "rapport.html" is not measured against the shorter suffix. Only lengths are compared, so the case-insensitive EndsWith stays consistent with it. Edge cases are "/tmp/.pdf", a plain ".htm" with no slash, and "a.pdf", which must pass. While here, the PDF title should use ShownText for the network name, the same way the document's cells now render journal text.

Tests should cover the following. A second report to the same path without replace returns REPORT_EXISTS and leaves the first file byte-identical. With kReplace the file is overwritten. ".pdf" and "dir/.html" return REPORT_BAD_EXTENSION even for an unknown network. A bad extension is reported before the unknown-network error. The CLI prints the --replace hint and returns kExitNotWritten. A PDF written through the buffer still opens and starts with the PDF header.